The project window is missing several things that single-file windows and the project model already expect. Opening a project file of unknown type does nothing useful: nobody is asked what kind of file it is. There is no way to open the project's settings from its window. Per-file transfer settings and the site name are not kept with the project. Files that were open when the project was last saved do not come back, in their order, when it is reopened. Remote files should return only if their local copies exist. The project window should handle all of this.

Today QVProjectWindowController acts as a QVCredentialsDelegate and a QVTransferModeDelegate. For transfer mode it answers only projectRootDirectory and askQuestion. It has no way to ask about a file whose type it cannot tell, no command for the project's settings, and no step that restores the files that were open. windowTitleForDocumentDisplayName is declared as a plain const method. Since I am wiring the window more tightly into the base window controller, the base probably declares it virtual. I will mark it override so the compiler confirms the signature matches.

For unknown types I will reuse the existing QVUnknownFileTypeController and make the window its delegate privately, as it already is for credentials and transfer mode. The window owns the controller through a unique_ptr, so there is at most one question open and asking again replaces the old one. The file being asked about is held as a weak_ptr, not a shared_ptr. If the file leaves the project or the outline is rebuilt while the question is up, unknownFileTypeControllerDidPickFileType finds the pointer expired and drops the answer instead of opening a stale file. A public unknownFileTypeController() accessor lets tests and callers reach the open question.

On the transfer-mode side I will add siteName plus a getter/setter pair, projectFileConfiguration and setProjectFileConfiguration, keyed by document, path and key. A per-file transfer choice then lives in the project rather than in a window. These return bool so the delegate can report that it has no value for a key, and I still need to check how QVTransferModeDocument treats a false return. editProjectSettings opens a single settings window kept in a QPointer<QWidget>. A second call brings that window forward, and the pointer clears by itself when the window is destroyed. reopenFiles restores the saved list in order. For a remote project it skips any file whose local copy is absent, so opening does not start a flood of downloads.

Tests should check several things. Picking a type through the controller opens the file. An answer that arrives after the file is gone does nothing. Calling editProjectSettings twice gives one window. A per-file setting set through the delegate reads back the same. Reopening restores the saved order and leaves out remote files that have no local copy.